Printed capacitances that are small differences of large numbers, such as the coupling between strips far apart and low over the plane, come out with different digits depending on which math path the machine uses. They should print the same everywhere, matching the scalar libm result.

Today solveSystem solves the moment-method system in the input's unit of length. If the logarithmic kernel makes it (nearly) singular, it solves again in a unit far from that one. It never looks at which math path built the matrix. The vector logarithms differ from libm's by a few units in the last place. An ill-conditioned system magnifies that difference, and when a partial capacitance is tiny next to the Maxwell entries, its printed digits depend on those last bits. Making the vector functions bit-exact would be costly. So I detect the sensitive case instead and redo only that case on the scalar path.

I move the current body into a helper, solveInAnyUnit. After it runs, I reduce G to the Maxwell matrix and compare the largest Maxwell magnitude with the smallest partial capacitance. If the ratio is not under 100, I assemble and solve again with libm, switching the path through an RAII guard so the caller's path is restored afterwards. I write the condition as !(largest < ratio·smallest) so that a NaN also triggers the re-solve. On the scalar path I skip the check entirely. The header comment needs updating. A test on each math path should use widely spaced, low strips, confirm the ratio exceeds 1000, require bitwise equality of G and the charges with the scalar result, and check that the previous path is restored.